The private fields in this test helper's Process class still use the trailing-underscore style (process_, id_). The rest of the code base is moving to the Delphi-like F-prefixed field names. This file should follow that convention so the naming is consistent across classes.

This Process class launches an executable with CreateProcessW and closes the thread handle. It keeps the process handle and the id. The destructor terminates the process with exit code 99 if it is still running after a zero-wait check. WaitExit reports whether the wait returned WAIT_OBJECT_0. All of this refers to members named process_ and id_. Other classes (TTimer, the skin collection items, the other Process helper) are switching to FProcess, FId, FEnabled and so on. I want this file to match.

I rename only the members and leave every behaviour alone: the 10000 ms wait after TerminateProcess, the early return when no handle exists, and the null check in WaitExit. The header's declarations and inline accessors (Started, Id, Running) have to be renamed at the same time, or the build breaks. Any other uses of the old names still need a search. No new test is needed. The existing suite compiling and passing is the check.